The Pedal calibration and table slots (start, stop, reset, and initialising the table from stored bytes) can be invoked from any thread without complaint. If a caller reaches them from the wrong thread, the calibration state and table could be touched concurrently with the engine. We want a misrouted call to fail loudly in development instead of silently corrupting state.

Today slotStartCalibrate, slotStopCalibrate, slotResetCalibrate and slotInitPedalTable read and change m_calibrating and the pedal table, and may emit signalWriteTableToDisk, with nothing checking which thread they run on. The hosted classes are getting the same treatment together: PresetRecaller, KeyEngine, NavEngine, HostedEngine and ModlineRowModel all get the engine-thread assertion from core/GuiThread.h at the top of their entry points. Pedal should match, so a connection that turns direct or a call from the GUI side shows up at the first call, not as a rare race in the table.

I put TREVASKO_ASSERT_ENGINE_THREAD(this) as the first statement of each of the four slots, ahead of the early returns. Then a repeated stop, or an over-long table that gets refused, is still checked for its thread. I leave capture() alone here; it probably runs on the sensor path and needs a separate look. Behaviour on the correct thread does not change. A test should drive each slot from the engine thread and expect no assertion. Where debug assertions are active, it should check that a call from another thread trips the assertion.